When I switch to the Terminal tab, the current wizard page keeps polling the controller in the background, so its status and flag requests get mixed in with what I type. The page's polls should pause while the Terminal is shown and resume when I return to the pages.

Right now WizardPageBinder::runTimers starts a page timer whenever the frame has a page and lists that timer, and nothing else stops it. enterTerminal only swaps the body to the terminal area, hides the picture and calls the terminal's entered(), so the flag and status timers keep firing under the Terminal. I'll give the binder a covered state that runTimers also checks, so every timer decision goes through one place. MainWindow sets it in enterTerminal before switching the view and clears it in leaveTerminal after the page area is back. Stopping the timers directly from MainWindow would work only until the next render() restarted them.

I guard against m_binder being null. Tests need to observe the effect, so the binder reports whether any timer is active and MainWindow exposes that as pageTimersRunning. The test builds the flag page (page 4), asserts its polls run, switches to the Terminal tab and expects them stopped, then switches back to tab 0 and expects them running again.